When an automaton file that turns on the error state is opened, the error state is meant to sit in the lower right corner of the drawing area. Today the automaton window sizes its picture to the whole subwindow, frame and title bar included. The corner therefore lies partly outside the visible image area, and the error state is cut off or hidden. The picture should cover exactly the visible image area, both after resizing and when a file is loaded before the window is shown, so that the error state is always fully visible.

In TChildForm::resizeEvent the picture is resized to width() and height() of the QMdiSubWindow itself, and then engine->setzeBild is called inside fuehreSicherAus. Those dimensions include the subwindow frame and title bar. The engine places the error state relative to the picture's lower right corner, and the test expects it 20 plus 3 pixels in from each edge. So the error state ends up under the frame or below the visible area. The image widget imAusgabe is what the user actually sees, and it is smaller than the subwindow.

I want the picture size to come from the contents area, not the outer window. I'll move the sizing into a helper, passeBildAn, that takes contentsRect().size() and returns early when it is empty. That replaces the old width() > 0 && height() > 0 guard. The helper then calls setzeGroesse and engine->setzeBild. The isMinimized() check stays in resizeEvent so a minimised window keeps its picture, and the whole call is wrapped in fuehreSicherAus. I could read imAusgabe's geometry directly, but during the first resize the inner layout may not have settled yet. The contents rect of the subwindow is what imAusgabe fills, so it is probably the more robust source. I still need to check that imAusgabe really fills the contents rect exactly, because the tests compare against imAusgabe->width() and height().

An edge case is a file loaded before the window is shown. The error state must land in the corner of the area the window then shows, so I need to make sure the first layout goes through this path. halteAbstandZumPanel still runs after the resize.

In the tests, groesseAendernZeichnetNeu can no longer expect 150×120 or 400×300. It should compare the picture against imAusgabe's size, and a loose bound checks that the frame is really subtracted. abstandZumPanel compares against imAusgabe->width() too. A new test, fehlerzustandLiegtSichtbarInDerEcke, writes a DEA file with Fehlerzustand=true and opens it. It checks that the picture matches imAusgabe's size and that the error state sits at width − 23 and height − 23. It also checks that the main window's cbVerbindungFehlerzustandAktivieren checkbox is ticked.